When this program settles leftover copy transfers at start-up, it decides from a record it read earlier and then books the copies separately from the transfer store. If another program settles the same transfer in the meantime, the copies can be booked twice, or given back after someone else already booked them. When another run's record is removed, its owner also never learns how it was settled. An error box can pop up while the store is still locked. Each settlement should happen only while the record is still on file, the owner should learn the outcome, and errors should appear afterwards.

Today `Run()` walks the transfer records it read and, for each verdict, acts on a plain `TransferRecords::Record`. `bookApplied` books the copies into the counter list through `CopyBooking::Book`, names the transfer there with `NameInBooking(c, r.id)`, and only afterwards calls `TransferRecords::Remove(r.id)`. `bookBack` works the same way with `NameSettled`. For a booked-ahead record the server applied, the code removes it after logging. None of this runs inside one hold of the store's lock. So the record may already be gone, settled by another program that took this run for dead, while this run still books its copies. The check against the list's named transfers only catches this if the other program's booking still names the id. A later booking of the form may have dropped that name.

I want each settlement to run on the record as the file holds it, inside one hold of the store's lock. The store already has a way to run code while a record is on file, and I will use it. A small `whileOnFile` helper wraps that call and returns false when the record is no longer there. `bookApplied` and `bookBack` then take the held record instead of a bare one. That way the type says they run under the lock, and `NameInBooking`/`NameSettled` get the held record rather than just an id. I considered re-reading and confirming the record before booking. That still leaves a window between the check and the booking, so a single hold is the only way to close it.

`Remove` also needs to say how the record ended. Another run's record must not disappear without its owner being able to learn the result. Each path now passes what happened: `Booked` for applied and for applied-ahead, `GivenBack` when copies return, and `NotBooked` when a not-applied record is dropped. The store side then writes the owner's note before the record leaves the file.

There is a catch with the error boxes. `platform::MsgBox` lets events run, and showing it inside the hold would keep the store locked while the user reads it. So on a `RuntimeError` both booking functions only store the description in a function-local static string. `whileOnFile` clears that string before the hold and shows it once the hold has ended, taking it with `std::exchange`. This relies on settlement running on one thread, which I believe holds for this start-up path, though I should confirm that.

The booked-ahead branch changes shape. The `Remove` for an applied verdict moves inside the hold, and the info log and `WriteLog` now happen only when the settlement went through. A record settled elsewhere in the meantime is then no longer counted in `out.booked` or logged as moved. When the list could not be locked (`outcome.waits`), the record is still not settled, and when the booking did not save it is still marked booked-unsaved, as before. The not-applied drop stays a single `Remove` without a separate hold. Removal alone books nothing, so it cannot double-count.

Tests should cover several cases:
- A record that another program removes between the read and the settlement is neither booked nor counted.
- An applied booking names the transfer through the held record, and is removed with the booked decision.
- Giving copies back records the given-back decision.
- A failing `CopyBooking::Book` shows its message only after the lock is released, and only once.
- A waiting list leaves the record on file.